The short-path helpers for cosine pairs and half-period pairs are called once per sample pair, and any setup that depends only on the sample rate (or on nothing at all) is probably redone on every call. That setup should happen once per block, with identical results.

Today both `ShortCosPair` and `ShortHalfPeriodPair(rate, …)` are free functions. The sample loop calls them inside its per-sample loops and passes the same `rate` each time, and the checker in this file passes `ShortCosPair` to `CheckPairs` directly and wraps `ShortHalfPeriodPair` in a lambda. Whatever they derive from `rate`, or whatever fixed tables they set up, is probably rebuilt for every pair. I plan to turn each into a small object that is built once and exposes a const `Short(a, b, x, y)` returning the same `decided` bit mask. I prefer this to a static cache keyed on rate, because such a cache would add hidden state and break down if the rate changes.

Every caller has to move. In the sample loop, each object is created before its `for` loop. Here, `CheckCosines` keeps a local `CosPairs` and captures it by reference, and `CheckHalfPeriods` builds `HalfPeriodPairs(rate)` inside the lambda capture. The float and bit outputs must stay bit-identical, including the odd stretch that repeats its last sample. The existing `CheckPairs` runs against `CosToFloat` and `HalfPeriodToFloat` should still report the same counts.